The rule for how much work each record counts for (a whole file, a delta, a copy, a removal, a folder) lives only with the publisher's summary-writing code. An update patch in the new index layout needs the same rule from the reading side. Both layouts should measure work by one shared rule so their progress totals agree.

Right now `WorkOf` sits in the publisher's file next to `WriteWorkSummary`. It maps each `RecordKind` to its work. A plain file counts its file bytes, a delta or based delta counts new plus old size, and a copy counts twice the new size. A removal counts the old size, a folder counts `kFolderWork`, and anything else counts 0. `WorkSummaryTotal` and `ReadWorkSummary` live in another file, and that reading side is where the index layout will need the measure. I could copy the switch for the index path, but two copies would drift. Instead I move it unchanged into the file with `WorkSummaryTotal`, so every layout uses one definition. The declaration probably stays in `package/work_summary.h`, but I still need to confirm that and check each caller's includes.

Once the function is gone, the publisher file only writes summaries and walks entries for `--verify` on a patch of the first layout, so its header comment should say that. A test should check that each kind, including the default, still returns the same work. It should also confirm that reader-side code links without the publisher's file.